Every tool window's load routine repeats the same steps: reset the grid rows for the draw count, then put the cursor on the spare row just past the last draw and scroll to the bottom. This boilerplate is easy to get subtly wrong. Loading should behave exactly as it does now, with the shared steps kept in one place.

In this load function the grid is taken from state.grid. Then resetGridRows(grid, n, 6) runs before the draw rows are filled. After the headers are written, setCurrentCell(n + 1, 1) and setTopRow(grid.rows() - 1) put the user on the empty row after the last draw. The same sequence appears in about a dozen sibling tools. The only difference is that a few pass 5 instead of 6 to resetGridRows. That copy-paste is where drift creeps in.

I'll put the reset step in a helper that takes the window state and returns the grid reference, with an optional mode for the tools that reset only five cells. The cursor and scroll step goes in a second helper that takes the grid and n. I keep the two helpers separate because filling, recommending and header writing happen between them, and marking happens after. This file uses the default mode, which has to match the old 6. The helpers should be checked to confirm they do exactly what the inline calls did. A test should check that after load the current cell is (n + 1, 1), the top row is the last row, and the marks are unchanged.